The command-line tool's end-to-end tests only check ordinary runs: listings, extraction, conversion, links and the usual failures. Nothing checks how the tool behaves when an input or output is a FIFO, when a write runs into a file-size limit, or when it is interrupted by SIGINT, SIGTERM or SIGHUP in the middle of a long job. I want tests that pin this down. Each such case should fail with status 1 and a clear reason, and special files must never be waited on or replaced. Ending signals should end the tool by that same signal and leave no temporary files. The window program should exit cleanly with status 0 on SIGTERM.

Today the fixture's Run builds one shell command string. It quotes each argument, redirects stdin from /dev/null and sends stdout and stderr to files, then calls std::system and reads back those files. That works for exit statuses, but it gives me no pid. So I cannot send a signal to the running tool, and I cannot set a resource limit on it alone. It also leaves TMPDIR to the environment, so I have nowhere to look for the tool's private temporary folder.

I will replace std::system with a fork/exec Start that returns the pid. In the child it sets TMPDIR to a per-test folder named tmp, created in the constructor. It sets QT_QPA_PLATFORM to offscreen so the window program can start without a display. It opens /dev/null and the .out and .err files onto fds 0–2, and it applies RLIMIT_FSIZE when a limit is given. If the first argument is not an absolute path, the tool's path goes in front, so the same helper can launch the window executable too. Run becomes Start plus Wait. Wait polls waitpid for up to 20 s and kills a hung child with SIGKILL, returning -1, so a blocking read on a FIFO fails the test instead of hanging it. The sanitizer-marker check stays in Run. Going through a shell for signals is wrong anyway, because the signal would reach the shell and not the tool.

The special-file test is driven by a table: a FIFO as convert output, as a .nif model input, as a .bmz input, a 64 KiB file-size limit on converting a 256×256 BMP, and a PNG cut short by 20 bytes. For each case I check status 1 and the expected reason text, and that the word "libpng" never appears in stderr. I also check that the special file still exists with the same st_mode. After each case the folder must hold only .err, .out, a.bmp and tmp, and tmp must be empty. For the file-size limit, the default SIGXFSZ would kill the process rather than give an EFBIG write error with "File too large". So the tool probably needs to ignore that signal, which is something to check in the tool's own code.

For the signals I need a decompression long enough to interrupt. I will build the .bmz in the test with zlib: a 32-bit 8192×8192 bitmap of zeros, deflated in 1 MiB pieces so memory stays small. The 40 leading zero bytes of the output stand for whatever header the format expects. I still have to confirm that against the reader. The tests must now link zlib.

Rather than sleeping for a fixed time, I wait until some file inside a subfolder of tmp holds data, which shows the tool is mid-write. Then I send the signal and expect WIFSIGNALED with that same signal. Afterwards tmp must be empty and no out.bmp may remain. That means the tool must clean up its private folder and then re-raise the signal with its default action, not just exit(1).

The window case, guarded by TAVREL_EXE, waits for a "tavrel-" folder to appear in tmp, sends SIGTERM, and expects a normal exit with status 0 and that folder gone. Qt's own runtime folder may remain, so the check filters by that prefix. This relies on FileNames taking a prefix argument, which I still need to confirm exists or add.